When the log file cannot be opened at startup, the program carries on without any sign that logging is off, so nothing is written and nobody knows why. The failure should be reported, with the reason, on standard error and on the status line.

Right now wWinMain acquires the single-instance lock, sets programVersion, then calls gf_openLog inside a try block. The catch throws away the exception and only notes in a comment that the writers stay silent. The user loses all logging and is never told, and the reason in e.what() is lost too. Since there is no log, the message has to go somewhere other than the log itself. Standard error and the status line are the two obvious places, so I use both.

I move the open-and-report step into its own function, lf_openProgramLog, and declare it in the header next to lf_runApplication. That keeps wWinMain short, and the function can be called on its own in a test. I format the text once as "No log file: " followed by e.what(), and pass the same string to std::cerr and to gf_showStatus with false. I need to add includes for the status-line header and iostream. One thing still needs a look: gf_showStatus is called before lf_runApplication creates the main window, so I have to check what it does when there is no window yet. It probably has to hold the text until the status line exists. A test should make gf_openLog throw and check that the message with its reason reaches standard error and the status line, and that startup still continues to lf_runApplication.